Whether the choice labels accept input is held as an integer that is set to 0 or 1 and compared against those numbers in some places. It is really a yes/no state. It should read as a plain on/off flag everywhere, so the input handlers, autoplay, scene easing and tests agree on what "active" means.

Right now choices_active is only ever given 0 or 1, yet the readers disagree in style. selMouseMove bails when it equals 0. selMouseDown bails when it is not 1. Autoplay, the golden-run driver and UpdateChoices all test for == 1. With only two values this works, but any other nonzero value would be active to one handler and inactive to another. I want to make it a true/false state, test it by truth everywhere, and assign false when a label is taken in selMouseDown.

The field's declaration probably needs to become bool. The writers that store 1, in OfferChoices and FormCreate, then store true. The tests now assert EXPECT_EQ(..., 1) or ASSERT_EQ(..., 1) and should switch to EXPECT_TRUE or ASSERT_TRUE. Nearby integer fields like shop_front_shown and goods_card_state get a similar tidy-up in the test setup, to true and to GoodsCard::In. Tests should still show three things: hover is ignored when choices are inactive, a click on an empty label leaves choices active, and a real pick clears the flag.